The test of whole-file saves against other programs has no case where another program renames an empty file over the document between the save's look at the file and the second name that would keep its version. An empty replacement arriving at that moment should still come through intact.

The test EveryVersionAnotherProgramFinishesSurvivesTheSaveWhole runs a table of scenarios. Each one is a lambda that takes an OtherProgram, may call other.Replace(), and schedules interference at a WriteMoment through at(). Existing cases cover failed exchanges and file systems with neither exchanges nor links. None covers a rename at BeforeACopysLink, where the save has already looked at the file but has not yet made the link that would keep that version. I want a case where the other program first replaces the file and then, at that moment, writes an empty theirs.tmp in documents and renames it over the file. A rename gives the path a new file rather than rewriting the old one, and that is what the link step has to notice.

The version from other.Replace() is superseded by the same program, so I clear other.mustSurvive. The test then does not demand a version its own author threw away. The empty contents are the hard edge: a zero-length file must not be taken as missing or as our own half-written copy. Separately, WritersOf gains a WhileLeased moment reached while the lease is held. It is probably meant for other scenarios and still needs a look.